Today an update file that holds no hex records, whether it is empty, plain text or garbage, still enables the Upgrade button. Pressing it then starts an upload that sends nothing and ends at once. The button should be usable only when a non-empty image is loaded. An empty image, or an upload that leaves nothing to send, should leave it disabled, so the button never offers an upgrade that cannot happen.

Right now loadUpdateFile enables BUpgrade whenever checkRecords passes. An image with no records passes that check trivially, so an empty file, a text file with no hex from its first character, or garbage that yields no hex all leave the button enabled with ImageLength zero. Open1Click also zeroes ImageLength before the dialog even shows. Cancelling the dialog therefore forgets the image while the grid and the button still show the old one. I want the enable condition to require check.ok() and ImageLength > 0. I also want setUpgradeEnabled in the upload glue to apply the same length gate, because the upload may re-enable the button when it finishes. Disabling the button only at upload start would still leave an empty load looking ready to send.

In the file-fault tests, the empty and text cases should now expect expectUpgrade(0, false). The garbage case should expect the button disabled either way: a record error disables it, and so does an empty image. The message count still depends on ImageLength, as before. The window test probably needs to check that cancelling keeps the 24-byte image, the grid and the enabled button together.